The demo-school seeding code does not match the formatting of the rest of the project. Many lines run well past the width used elsewhere, small functions sit on one line, and long row initialisers pack several column/value pairs onto each line. This makes the seeding tables hard to read and review, and it makes diffs noisy whenever one column changes. The catalogue and records sources have the same problem. I want these sources brought into one consistent layout. Behaviour must not change: the same tables get cleared in the same order, and the same rows get inserted with the same values.

Right now the demo seeding code builds a school year, teachers, classes, subjects, assignments and students by calling `insert` with long `NamedValues` initialisers. Those initialisers pack three or four `{"COLUMN", value}` pairs per line, and many lines run much wider than the rest of the codebase. Helpers such as `DayMonth`, `termStart` and `termEnd` are one-liners. The table list in `clear` is a packed run of string literals. Two nested ternaries in the `enturmacao` row, for `RESULTADO` and `MOVIMENTO`, are squeezed into single lines. Nothing here is wrong at runtime. The trouble is that reviewing which column gets which value means scanning across a wide, dense line.

There is no logic fault behind this. The files were written at a wider line budget and with a looser style than the one the project now wants. The catalogue field lists and the records builder have the same dense packing, so this is a project-wide formatting pass and not a fix to one file.

I'll let the formatter do the work instead of reflowing by hand. With a narrower column limit, short functions get real bodies. Braced lists that don't fit get one element per line, and chained conditionals get aligned. Hand edits would drift from what the tool produces and be undone on the next run. There are two layouts the tool can choose. Row initialisers that overflow should go one pair per line, so every column is on its own line and a later change touches exactly one line. Short homogeneous arrays, like the first-name and surname tables and the subjects table, can stay bin-packed in aligned columns, because they read naturally as grids. The formatter already picks between these two, so I accept its output instead of forcing one shape everywhere.

I need to check a few edge cases. Several literals contain accented characters such as "JOÃO", "NATÁLIA" and "ENSINO MÉDIO". They must come through byte-for-byte, and column alignment still lines up in an editor because the width is counted in characters, not bytes. The long comment above `assignments_` gets wrapped, which splits "final 1, final 2" across two lines. That is acceptable, but I'll confirm it still reads correctly. The order of names in `clear` matters, because children are deleted before parents. Reflowing one per line must keep that sequence exactly. The order of pairs inside each `NamedValues` sets the column order in the generated INSERT. Reordering would not change results, but the formatter shouldn't reorder anything, and I'll verify it doesn't. The nested ternaries have to keep their grouping: `transferred` first, then `dropped`, then the empty string.

The same pass has to cover the other sources that share the style. These include the catalogue definitions (`Joined`, `JoinedText`, `Travado`, `Bimestre`, `Poncon`, the `EnturmacaoAluno` field list, `Senha` and `SenhaProfConsulta`) and the records builder (`kTopics`, `PresenceCode`, the `nota_faltas` insert, the `head` initialiser). Otherwise the tree ends up half in one style. The formatter configuration probably needs updating or adding too, so the pass can be reproduced. I'll check what the project already has before touching it.

Since nothing should change behaviour, the useful check is that the build is clean and the generated demo database comes out identical. I'll look for an existing test that seeds the demo school. The same tables should be emptied in `clear`, and row counts and contents should match table by table, including the accented names and the `RESULTADO`/`MOVIMENTO` texts for transferred and dropped students. Running the formatter a second time should produce no further changes.